When device discovery finishes, it shows the found list and asks "Do you want to load the list into database?" with Yes/No. Pressing Enter there should do the sensible thing, and today it is not clear that it does. When the line answered with no controllers, the list is only a header. Enter must then decline, so an empty list never replaces the site's stored list. When controllers were found, Enter should load the list, the same as clicking Yes. The question's text, title, buttons and icon should stay as they are.

The discovery completion question goes through the long, scrolling message prompt with Yes/No buttons. The prompt layer is getting a way for callers to name a default button. Enter presses that default button, and without one it falls back to the first button, which here is Yes. So on a line with no controllers, a user who presses Enter would probably load a header-only list and wipe the site's nodes. That is why the empty case has to name No as the default. In the found case the first-button fallback already gives Yes, but I want discovery to name Yes explicitly. That way the behaviour does not depend on button order, and the test can check a stated default instead of an implicit one.

I could skip the question entirely when nothing is found. But the existing test expects the completion question with its exact text even on an empty line, and the user should still see that discovery finished. Choosing the default per outcome keeps the dialog unchanged and only changes what Enter means. Escape closes the box the same way clicking No does, so it is not a concern here.

Other parts need to change too. Discovery's call to the long message must pass the default it has chosen. The scripted prompts used in tests must record the requested default on each request and support a queued Enter that resolves to that default, or to the first button when none is given. The recorded request's defaultAnswer has to be an optional answer so that "none named" can be told apart from a real default. The clear-database question is being reworked in the same way elsewhere, with No as its default.

In the tests, the empty-line fast pass should answer with Enter instead of an explicit No. It should still take 248 ticks to finish, leave the header-only file in place, and the completion question should carry No as its default. The list-file test with controllers at IDs 1, 120 and 247 gains an answer column with rows Yes, No and Enter. Enter must end up loading, exactly like Yes. Every row should confirm that the last request's default is Yes, the file bytes and prompt text are unchanged, and the import receives the list path only when the list is loaded.